The editions sheet handles two failure cases badly. When a save finds the edition changed by another workstation, the user gets only a plain notice. They should instead be offered the choice to read the stored edition again, and answering "No" should leave what they typed on screen, unsaved.

When a write fails (for example the disk is full) and the user gives up retrying, the sheet closes. The expense lines must then follow the stored participant counts again, not the typed ones.

Both cases should be covered by tests so that typed data and stored data never get mixed up.

Right now the sheet and the shared courses logic each keep their own list of edition codes and their own position in it. Corsi13 has its own rileggiCodici, m_codici and m_pos. The courses side has rileggiCodici and posizionaSu. Navigation, AggControl and AggQuery all work against these copies. I am moving that into one navigator that both use (rileggi, posizionaSu, corso, codici, setPosizione). The conflict and failure paths then behave the same from every entry point. The existing concurrency test expected a plain Ok box with the exact "changed elsewhere" text. Now the message also carries the offer to read again, so the test has to match on the message being contained rather than equal, and answer No.

For the "No" case, the test must pin four things. The sheet still moves to edition 0002. The subtitle field keeps "MIA". The stored subtitle stays "ALTRA". No dialog is left unanswered.

The new case is a write that fails and is abandoned. I force it with a BEFORE UPDATE trigger on CorsiProp that aborts with "disco pieno". Typing 5 in the first participant count recomputes the expense total for edition 0001 at site 1 to 50 immediately. The stored state gives 100.

Clicking next then hits the failing write. The retry dialog titled "AggQuery - Accesso concorrente" appears, and answering Cancel must close the sheet (daChiudere). Afterwards the total must be back at 100. That proves the typed counts were neither stored nor left in the computed lines. This probably means the abandon path has to recompute the lines from the stored counts rather than just closing the sheet. That still needs a look where AggQuery returns Esito::SchedaChiusa. A separate two-workstation test covers saves racing from two real connections.